When FLDigi or JTAlert dies partway through writing its hand-over file, the file watch waits on it forever and says nothing. The QSO never arrives and the operator is never told. A file that stays without a whole record should eventually be set aside and the operator informed. After that, the watch should go on taking later files.

Right now ImportFile strips the line breaks from the file. If the text does not end in <EOR>, or intake::readOneRecord fails, it just returns false so the next timer tick tries again. That is right while the writer is still busy, but a writer that has died leaves the file exactly as it is, so it waits forever in silence. I'll give that branch a helper, waitForWholeRecord. It keeps a fingerprint of the file: path, size and last-modified time. It also records when that fingerprint was first seen, using Clock::nowUtc. If the fingerprint changes, the clock restarts, because any change means the writer is alive. If it stays the same for kUnfinishedSeconds (30), the file is renamed with an ".incomplete" suffix, adding a number when that name is taken. The rename leaves it beside the watched file instead of deleting it, so the QSO text is not lost.

Edge cases: the rename can fail. In that case the message asks the operator to remove the file. After any successful read, or after setting a file aside, the fingerprint state must be cleared, otherwise a stale entry would cut short the wait on the next file. The message goes to ErrorLog and also to entry.setInfo. The source has to be worked out earlier in ImportFile so the message can name FLDigi or JTAlert. Using Clock lets a test run the clock faster. That test should check the renamed file, the exact notification text, that no row was added, the Errorlog entry, and that a whole file written afterwards is still imported.